The soak test lets a game's record quietly disappear at a periodic resume. When the record, replayed through the rules, no longer reproduces the saved game, the record is dropped, and the test only prints "no record (dropped at a resume)" at the end. A real divergence between the rules and the game gets reported as a harmless note. The soak should fail at the resume where the record stops reproducing the saved game. The saved game here includes the board, score, words, shields held and bars. The end-of-game replay check should compare against the board in the settled state the game actually reaches.

Today `check_invariants` restores the saved copy every `RESTORE_EVERY` words. It calls `game_start(back)`, which frees `back`, runs `pass_after(1)`, and then compares `save_from_game()` with `now`. It never looks at what happens to the record during that resume. If the record no longer gives the saved game, it is probably thrown away at that point. `record_text()` then comes back empty, and `core_check` prints it as "dropped at a resume" and moves on. The check on resumed games is also getting stricter: shields held, bars, centre square used and mode must now match too. That makes a silent drop more likely to hide real bugs. My plan is to note whether `record_text()` was non-empty before `game_start` and check again after `pass_after(1)`. If a record existed and is now gone, I call `soak_fail` with a message that names the resume. Checking only when a record existed matters, because a game resumed from a board saved before the soak began legitimately has none. `core_check` keeps printing "no record" for that case, and I reword its comment and message so they no longer blame a resume.

The second part concerns `core_check`. It replays the record through `rules_replay`, which leaves the counter where each move's shown values put it. By the time the check runs, though, the live game has settled, so its counter has caught up to the score. With the board idle, shields whose thresholds it passes are placed at once. I run `rules_counter_catch_up` on the replayed state before comparing blocks, the same way the record's own reproduction and recovery do. Otherwise the board comparison would report false mismatches. A soak run with restores should now fail at the exact resume where the rules and the game part ways.